The trace library's shared state documents its locking only in comments ("guarded by the global lock", "written under the list lock"). Nothing checks those rules, so a call that touches a field without the right lock compiles cleanly. Its records are held as raw owning pointers and freed by hand. Each site invents its own handling when memory runs out. The flag bits are defined a second time next to the public ones. Tests read the records' fields directly.

The lock discipline should be checked by the compiler. Records should be freed automatically, including on a failed allocation. Out-of-memory should follow one rule: skip the work and never throw into the host. Target lookup should live with the state, and tests should depend on the state's layout in only one place.

Today TraceState holds the main level, stream, file name and flags, a raw owned listLock, and three containers of raw owned pointers: modules, threadTargets and threadBindings. Every locking rule is a comment, and teardown has to delete each record and close each target's stream by hand. The header also defines kTraceTime, kTraceModule, kTraceThreadId, kTraceMsec and kTraceNoLock, which duplicate the bits the public header already exposes. Lookup by name lives in a separate targets unit, and emission includes that unit just to route a message.

I want the compiler to check the locking, so I'll annotate the fields with the thread-safety macros. The annotations need to name the global lock, and that lock lives behind an atomic pointer. So I move the g_state and g_globalLock declarations above the struct, forward-declare TraceState, and add an inline GlobalLock() that dereferences the pointer. It is only valid between InitTrace and DeinitTrace.

The atomics (level, out, flags, hasModules, hasThreadTargets, maxModuleLevel, maxThreadLevel) are deliberately read without a lock by Trace, by the early drop test and by TRACE_NO_LOCK emission. For these, WRITES_GUARDED_BY is the honest annotation, not GUARDED_BY. fileName and the containers get plain GUARDED_BY. listLock becomes a unique_ptr, and targets become unique_ptr with a TargetCloser deleter that closes the target's stream without writing a banner. That way a half-built registration, or teardown, frees everything without a manual loop.

Out-of-memory handling is currently a local try/catch in SwitchToFile and probably similar blocks in registration. I'll fold it into one noexcept template, UnlessOutOfMemory, that returns whether the work completed. The analysis cannot see through a template call, so the template itself is NO_THREAD_SAFETY_ANALYSIS. The lambdas passed to it carry their own REQUIRES, so their bodies are still checked. In SwitchToFile, a false result must still close the opened stream and fall back, exactly as a failed open does. SwitchToFile gains REQUIRES(GlobalLock()) plus a runtime AssertHeld.

The fork handlers take locks in one callback and release them in another, which the analysis cannot follow, so they get an explicit opt-out. ForkPrepare now reads listLock.get(). FindTarget moves here with REQUIRES(state.listLock): an exact, case-sensitive, unit-by-unit match, where a null name matches nothing. Emission's routing then uses it under the list lock only while looking up, never while writing.

Emission switches to the public TRACE_TIME, TRACE_MODULE and TRACE_THREAD_ID bits. I still need to confirm that their values match the old private constants, including the msec and no-lock bits used elsewhere. The registration file drops its own SameName helper and includes this header instead. Teardown in the state file needs a look so that it no longer deletes records by hand.

Tests go through a TraceStateTestHelper that takes whichever lock each field needs: State and GlobalLockOrNull work outside InitTrace..DeinitTrace, and the others require an initialized state. Tests should pin down several things. FindTarget's case sensitivity and null-name behaviour. That a failed name allocation in SwitchToFile leaves no file recorded and no stream leaked. That teardown closes each module's stream. That bound names round-trip through BoundName. That Flags reflects the public bits.